A run-time error in a handler, such as a calculation dividing by zero, should still show its message and end the program. Today this relies on the error escaping the handler and being caught by a special application object. Errors should instead be reported where the handler runs, never passing through a Qt signal, and a plain QApplication should be enough.

Today the child scenario builds a vistrane::app::ReportingApplication and throws a RuntimeError(DivisionByZero) straight from a zero-delay timer. That only shows that something at the application level catches an exception thrown inside the event loop, probably by letting it unwind through Qt's dispatch, which Qt does not support. It never runs a real handler. Since each handler is to report its own failure through vistrane::ui::reportAndEnd, the test has to fail the way a user would. I build a plain QApplication and a MainWindowFixture. I call create() and not start(), so nothing loads and the zoom bar's handler never runs. ZoomValue stays 0. I then click Opt25 from the timer, and its calculation divides by that zero.

The timer that closes the active modal widget still answers the message. The child must end without printing "the program went on after the error". Main also moves to a plain QApplication and the ui namespace's reportAndEnd, and the test's QMessageBox include goes. Whether every other slot has its own boundary still needs a look.